When the driver cannot load the database client library, the entry point only returns a non-zero status and a null driver. The caller then reports "Unable to Load" with no reason. A missing file, a library that is not a client, or an empty name all produce the same message. The failure should carry its reason so the user can see why loading failed and fix it.

The entry point behaves the same way for every load failure. It sets the driver out-parameter to null and returns non-zero. The two existing tests check exactly that: a nonexistent library and libm.so.6 each give a nonzero status and a null driver. The text the loader knows, such as the dlerror message or the name of the missing symbol, is thrown away. The entry call has no other channel to return it. I'll keep the signature and use the error status. With kSQLServerError, the entry hands out an object whose only job is to report the reason through its error text. It must refuse to give a connection and must leave the connection pointer null. The caller releases it. Adding a new out-parameter or a second export would break the declared TGetDriverFunc shape. Reusing the driver's existing error-text path costs nothing.

The empty vendorLib name needs its own reason too. The interface comment has to describe the new contract. The connection layer should run DescribeStatus on the object only when the status is at or above kSQLServerError and an object was handed out, and it should add the reason after "Unable to Load". The fake driver should mirror this contract. I'll replace the two tests with one table-driven test covering the missing file, libm without isc_attach_database, and the empty name. Each case checks the status, that the reason starts the error text, and that getSQLConnection fails and leaves the connection null. The object is held in Owned so it is released.